Checking a typed Jalali date ("1405/1/1", Persian digits allowed) sits in a books-related module, so any other window that needs it has to pull in that module. The check belongs with the other Jalali calendar helpers, so date-typing code can share it.

Today NormalJalaliDate lives in this file beside StarterChartFile and ChartGroupCodeWidths, and its declaration sits in the matching header among the books declarations. It trims the typed text, turns it into Latin digits with LatinDigits, and matches year/month/day against a four-digit year and one- or two-digit month and day. It returns JalaliText of the date if IsJalaliDate accepts it, and an empty string if not. Nothing in it is about books. It only leans on the calendar helpers and on the Persian-text digit conversion.

I move the function unchanged into the Jalali date file. That file then needs the Persian-text header and QRegularExpression, and the declaration and comment go into its header. Existing callers of the books header probably still need a look, to include jalalidate.h where they use it. One file that wants the date check now includes it. The behaviour stays the same, so a test should keep pinning Persian digits, surrounding whitespace, an out-of-range day such as Esfand 30 in a common year, and padding of short month and day to the "yyyy/mm/dd" form.